Several source files break their own layout rules. Single-line loop and function bodies and over-long lines sit beside multi-line ones, and includes are out of order. The code should be brought to one consistent layout, changing no behavior, so diffs stay readable and style reviews stop.

In this file, TCursor's string read keeps its decoding loop on one line: the for header and the push_back that joins each low and high byte pair into a char16_t. isGuid also keeps its whole memcmp body on the line with its signature. Other files are being brought to the same rules: loop bodies on their own line, function bodies on their own lines, long conditions wrapped, includes sorted. These two spots are where this file departs from those rules. Probably a formatter config is being applied across the project, so I keep to what it produces and don't hand-tune things.

The work is whitespace only. Tokens, expressions and control flow stay exactly the same. The byte order in the decode, the bound of k, the Skip of len - 2*k, and the 16-byte compare are all untouched. No new test is needed. The existing tests should simply still pass.